The main window's options cover direction, size, colours, dithering, interlacing and the output folder, and nothing more. A user cannot keep animated pictures animated, cannot save the joined picture as anything but a GIF, and cannot arrange the pictures in anything other than the plain chosen direction. The window should offer a "Keep animations" check, a choice of output format (GIF or PNG), and a "Layout..." button that opens an arrangement dialog. These should behave like the other options: they are remembered and they reach the job. Colour count, dithering and interlacing mean nothing for PNG, so they should be greyed while PNG is chosen.

Right now Form1's OptionState reads and writes each option straight from the numbered controls: the direction and size radio buttons, the colour buttons, Check1/Check2, Slider2 and Text1. ConnectOptionHandlers sends every control's change to the matching OptionsPanel handler. The OptionControls interface now has three more pairs (keepAnimations, format, layout), so OptionState has to implement them, and the window has to connect the new controls the same way the existing ones are connected.

Keep animations and format are easy because they are backed by real controls. Check3 goes into frame 4 and Combo1 into the colours frame, filled from kFormatEntries. format() maps the combo's currentIndex back through kFormatEntries and falls back to Gif when the index is out of range; a combo with no selection reports -1, so that guard matters. setFormat looks the value up with std::find and sets that index. A format missing from the table would come out as the size of the table, and an index past the end is probably harmless, but it deserves a look. The combo's change first runs UpdateFormatControls, which greys the colour options, Check1 and Check2 when the format is not GIF, and only then tells the panel. That way the greying is already correct by the time any saving or state logic runs.

Layout is different because no widget holds it; the dialog produces it. I store it in a layout_ member on Form1. setLayout returns early when the new value equals the current one, and otherwise stores it and calls panel_->LayoutChanged(). That matches the checkbox and combo signals, which don't fire when nothing changes, so the panel doesn't save twice or record a change that never happened. Letting the panel own this value instead would break the pattern where OptionControls is the single source of state.

PushButton12_Click builds a LayoutDialogModel from the current layout_, the chosen direction (Horizontal when none is chosen) and the number of entries in the list. It gives the model the sizes of the first pictures through ListPictureSizes, limited to kMaxSchematicPictures, reduced by the percentage when Reduced size is chosen, so the schematic shows the pictures as the join will size them. A choice is taken only when the runner returns true and model.canConfirm() holds. Checking both protects against a runner that returns true for a model that can't be confirmed. The runner is a std::function set by default to RunLayoutDialog over this window and dialogs_, and SetLayoutDialogRunner can replace it, so tests can answer the dialog without a modal window. It is set inside ConnectOptionHandlers. If the setter is called before that runs, the default would overwrite the test's runner, so I need to check the order in which tests call it.

Other things have to change along with this: the header gets Combo1/Label2, pushButtons_ grows to 13, the new includes are added, and the fake controls in the test support gain the three controls and route them to the new panel handlers. The panel itself needs KeepAnimationsChanged, FormatChanged and LayoutChanged, with storing and restoring for each.

Tests should check that choosing PNG greys the colour buttons and both checks and that choosing GIF enables them again. They should check that format() round-trips through setFormat. For the layout, a confirmed dialog should set the layout and call LayoutChanged exactly once, a cancelled one or one where canConfirm() is false should change nothing, and setting the same layout again should not notify the panel.